The permission tests spell out the same checks again and again. Every expected failure takes three lines: keep the result, assert it failed, then check that its message names the file and the reason. The two cases that start in a folder the program cannot write to also repeat the same opening sequence word for word: the load fails, the window opens with exactly one message, and a cell gets filled. The copies drift and bury what each case is really about. I want each failure check to be a single readable line, and the refused start written once and shared by both cases, with no check made weaker.

Today the helper ExpectFailureNaming takes only a message string, a file name and a reason. Each caller therefore unpacks its result first. It stores the Result or Status, calls ASSERT_FALSE on ok(), and then passes message() to the helper. That pattern appears in EntryIsRefusedAndTheFileKept, in the AddToLabelList case, and twice in the start cases. The StartInAFolderWithoutWriteAccess case and the case that makes the folder writable again afterwards both begin with the same eight-odd lines. They call LoadCalibrationAtStart and check its failure, open a WindowDoubles window, check that exactly one message was shown and that it names Quillex.dat with "ermission denied", and then call FillOneCell.

I'll add a second ExpectFailureNaming overload that takes a const Status&. It expects the status not to be ok and then forwards status.message() to the string version. Overloading on the type seems better than a new name, because the meaning is the same. Callers holding a Result pass .status(), and callers holding a bare Status pass it directly. That way AddToLabelList, EnterAdjustments and LoadCalibrationAtStart all read the same. The companion test file is getting a similar ExpectFailure wrapper around its ExpectNames helper, so the style will match across the suites.

For the start sequence I'll write OpenRefusedAtStart(WindowDoubles&). It runs the load check, opens the window, checks the message count and the message, fills one cell, and returns the unique_ptr<Form1>. The caller keeps ownership of the doubles so it can go on to trigger menu items, and it gets the window back. Because the helper returns a value, gtest's ASSERT_* macros cannot be used inside it, since they need a void function. That is why it uses EXPECT_EQ for the message count. The Status overload uses EXPECT_FALSE for the same kind of reason: it is a plain helper, and a fatal assertion would only leave the helper, not the test.

The cost is that a wrongly successful call no longer stops the test at once. If the status comes back ok, the message is probably empty, so the Contains checks will also fail. That gives noisier output but no false pass. The riskier spot is doubles.LastMessage() right after a failed message-count expectation. If no message was shown, I still need to check that LastMessage fails cleanly rather than reading past an empty list. If it does not, I'd guard that call.

Nothing else in this file changes. Each case still checks the same things after the start: Printit reports the file "is missing", the printer is never used, AddToList names LabelList.txt, and in the writable-folder case every print item reports the permission error. EntryIsRefusedAndTheFileKept still checks that both prompts were asked and that the file's stat is unchanged. The AddToLabelList case still opens its own window afterwards.

Since this is a test-only change, the test itself is the check. The refactored cases should pass against the current code exactly as before. The new helpers should still fail when a call unexpectedly succeeds, when it names the wrong file or reason, or when the window shows anything other than one message.